Three of the modal-behaviour tests each build a soft-key bar the long way. Each one fills an SHMENUBARINFO by hand, calls SHCreateMenuBar, and then reaches into mb.hwndMB for the rest of the test. The same setup is copied in every test, and the checks do not match: one test asserts the call succeeded and the handle is non-null, and the others assert only the call. The tests should create a bar from a parent window and a record number in one readable step, and check the result the same way everywhere. Behaviour under test must stay the same.

Right now PopupMenuFromResourcesAndTheSoftKeyBar, SoftKeyBarTakesNoTapsWhileABoxIsUp and KeysReturnToTheOwnerWhenADropDownOrBoxCloses each declare an SHMENUBARINFO, zero it, and set cbSize, hwndParent to frame_ and nToolBarId to 502 or 501. Each then asserts that SHCreateMenuBar returns true. From that point mb.hwndMB is what the tests use: its window rect gives the tap position and the 800 bottom edge, and it is what gets destroyed at the end. The first test also runs a negative case. It reuses the same struct with nToolBarId set to 999, clears the last error, and expects SHCreateMenuBar to fail with a non-zero GetLastError.

The struct is never used for anything except getting a handle. So I'll add a small file-local helper next to CloseMenuIfStillOpen. It takes the parent HWND and the record number, fills the struct, and returns mb.hwndMB when SHCreateMenuBar succeeds and nullptr otherwise. An int parameter reads naturally at the call sites, and I'll cast it to UINT for nToolBarId.

I considered returning the whole struct or the BOOL, but that would keep the `mb.` clutter the helper exists to remove. Folding both outcomes into one handle also makes every test check the same thing with ASSERT_NE(bar, nullptr). That is a bit stronger for the two tests that only checked the return value, because a call that succeeds but yields no handle would now fail at setup instead of passing it.

The negative case needs care. It now calls the helper with 999 and expects nullptr, where before it expected SHCreateMenuBar to return false. Those are equivalent only if a failed call returns false; a successful call that somehow produced a null handle would also satisfy the new check. For a record that does not exist, a failed call is the outcome the old test pinned down, so I accept the slight loosening. The ordering has to stay exact: SetLastError(0) comes before the helper call, and EXPECT_NE(GetLastError(), 0u) comes after it. The helper must do nothing between SHCreateMenuBar and returning that could reset the last error. It only reads a struct field, so that holds. The old code also reused a struct whose hwndMB still held the destroyed bar's handle. A freshly zeroed struct is cleaner and does not depend on what the function does with an existing hwndMB.

Everything else in the tests keeps its meaning. Each GetWindowRect, DestroyWindow and IsWindow call now takes `bar`. The first test's EXPECT_TRUE(DestroyWindow(bar)) and EXPECT_FALSE(IsWindow(bar)) keep checking teardown, and the other two tests still destroy their bars at the end. The menu-bar resources registered through AddResource and BuildMenuBar are untouched, so records 501 and 502 still exist and 999 still does not.

No new test is needed because this is a refactor of test code. Success means the three tests pass unchanged: the bar still sits with its bottom at 800 and its height equal to SoftKeyBarHeight(), taps on the right key are still swallowed while the box is up, keys still return to the frame after the drop-down or box closes, and the missing record still fails with a last error set.